The test fakes still refer to the old layout: a single app namespace holding the platform seams, clock and local-time types, and a browser namespace holding the web view interface. That code now lives in separate places. The engine's web view interface and factory are in their own namespace. Message boxes and process ending belong to a platform area. The clock and local time are basic utilities. The shared test-support fakes need to follow this split so the test suite compiles against the reorganised code and keeps driving windows through the same seams as before.

This test-support header defines a fake web view and its factory, fake message boxes, a fake process ender and a fake clock. Today it includes "app/Platform.h" and "browser/WebView.h". It derives from browser::WebView, browser::WebViewFactory, app::Messages, app::ProcessEnder and app::Clock, and it uses browser::WebViewEvents and app::LocalTime. After the reorganisation, the web view interface and its events struct sit in namespace engine under "engine/WebView.h". Messages and ProcessEnder sit in namespace platform under "platform/Platform.h". The Platform struct there refers to basics::Clock through "basics/Clock.h", so Clock and presumably LocalTime are now in basics. The old names no longer exist, so this file has to be renamed to match or it will not build.

The fix is a straight rename of base classes and types. None of the fakes change behaviour: the recorded calls, back/forward stepping, the filterMissing flag passed on to views the factory creates, and the clock's fixed date, time and LocalTime value all stay as they are. I could add temporary aliases for the old namespaces instead, but that would hide the new structure and leave two names for one thing. Updating the users directly is cleaner. I include "platform/Platform.h" and rely on it to bring in "basics/Clock.h". An explicit include of the basics header might be tidier, but the platform header already pulls it in.

The override signatures must match the new interface exactly, including the parameters of SetEvents and the return type of Factory::Create. Otherwise override will fail loudly, which is useful. Other test files and production code that name app:: or browser:: probably need the same treatment, and I still need to check them. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.